The small buttons in a pane's caption strip (next/previous model, stellation, faceting step, element type, augmentation orientation and matching face, accept, cancel, take back, make base, leave mode) give no hint of what they do. A user has to click to find out, and several of them act differently depending on the view type or on whether an augmentation is being previewed. Each button should show a tooltip naming its current action, with the keyboard shortcut where one exists. In the unfolded net view, the cancel button should also do something useful: join again the net edges that were cut by hand.

Right now CPolyView::OnCaptionButton sends each caption command to its action, but nothing describes a button before it is pressed. NewView already passes mouse moves over the caption to OnCaptionMouseMove, so that is where a tooltip can be tracked. I plan to add a virtual GetCaptionTip(x, y) on NewView that returns an empty string by default. OnCaptionMouseMove will compare its result with the last tip it reported and tell the window only when the text changes, so the tooltip doesn't flicker as the mouse moves across a single button. The window needs a SetCaptionTip entry point for this.

CPolyView overrides GetCaptionTip. The view-type icon comes first: if the point is inside the PolyCaptionWnd icon rect, the tip says that it chooses what the pane shows. Otherwise HitCaptionButton gives the button index, and I switch on the command of that button. I'm deliberately not keying the text off the button index. Which buttons appear depends on the pane, while the command is what says what a button does, and keying on the command keeps the tooltip matched to the handler.

Several tips depend on state, and they have to track the handler exactly. The element buttons do different things by view type. Vertex figure and faceting diagram step through vertex types. Net views step through nets, but only the folding net in kShowCurrentNet mode steps one net at a time; the other net views step the type of net. The cross-section view turns the section to the next or previous symmetry axis. Everything else steps the face type. The face-type wording matches the menu item, so I put it through SwapFaceCellWords with the current element word state, because in some states "face" reads as "cell". That call takes a capacity, so I give it a named constant of 80. When an augmentation preview is active, the element, accept and cancel buttons act on the preview instead, and their tips have to say that. The faceting buttons name whatever the browse mode steps through. I clamp the mode index so that an out-of-range setting falls back to "faceting" and never reads past the table. Leave-mode says Measurement or Faceting depending on the pane's selection mode.

Cancel in the unfolded net view is where I change behaviour and not only wording. Clearing drawn facets makes no sense there. The natural undo in that view is rejoining the edges cut by hand in Cut/Uncut Edges mode. Model3D::JoinUserCuts clears kEdgeUserCut on every edge, regenerates the nets if any edge was cleared, and returns how many it cleared. If the model has no nets the action does nothing. If the count is zero, the pane gets a message explaining that there is nothing to join, rather than failing silently. Otherwise I refit and invalidate the net views so the rejoined layout shows. The cancel tooltip names this action for that view type, so the text stays consistent with the button.

The edge cases are these. A preview check needs a current poly, which is why preview is computed as GetCurrentPoly() && PreviewOf(this). A mouse that is over the strip but not over a button or the view-type icon returns an empty tip, which clears any stale tooltip. An unknown command also falls back to an empty tip.

Tests should hover each caption button of a real pane, in several view types and during a pyramid augmentation preview, and check two things: every button shows a non-empty tooltip, and no two buttons in one caption share the same text. Pulling the preview setup into a StartPyramidPreview helper lets the existing every-action test reuse it. The join action deserves a check that cut edges are restored, and that the message appears when there are none.